A long search in the log window can only be cancelled with Esc after the server has started sending rows. The UI is kept alive by the progress callback, and that callback only runs every few thousand fetched rows. A query that makes the server work for seconds before its first row therefore freezes the window, and Esc is ignored until rows arrive. The wanted outcome is that the caller stays responsive from the moment the search starts. It should see a running row count and be able to cancel even while the server has produced nothing yet.

Today `Provider::open` calls `fetch` on the calling thread. Inside `fetch`, `run->execute()` and each `run->fetch()` block, and the only way back to the caller is `progress_`, called when `count % progressEvery_ == 0`. The log window sets that callback to every 2000 rows and pumps events in it. While the server is still computing the first row, nothing calls back at all. `cancel()` already works from another thread, as the existing cross-thread test shows, but the UI thread that would issue it is stuck.

Calling progress more often does not help, because the blocking happens before any row exists. The fetch has to move off the caller's thread. I am adding an opt-in `setWaiting(callback, interval)`. When it is set, `open` runs `fetch` on a worker thread. The calling thread calls `waiting_` at once and then again after every interval spent waiting on a condition variable, until the worker signals `done`. The callback gets the rows fetched so far, which it reads from a new atomic `fetchedRows_` that `fetch` keeps up to date and `fetchWhileWaiting` resets to 0 before starting. Without `setWaiting`, the current path is taken and nothing changes. The progress callback now runs on the fetching thread, and the header comment should say so. The waiting callback is the one that runs on the caller's thread. The caller must not touch the connection meanwhile.

There are some edge cases. If the worker throws, I capture the exception and rethrow it after the join, so `open`'s existing catch still runs `clearPendingCancel` and the rollback. If the waiting callback itself throws, the worker must not outlive the locals it fills, so I call `cancel()`, join, and rethrow. `done` is set under the mutex before notify so the wakeup can't be lost. Because `waiting_` is called once before the first wait, the first report is 0 unless the worker has already fetched rows by then.

In the log window, I am replacing the `setProgress` call with `setWaiting`, using `processEvents` with a bounded time. A scope guard clears the callback afterwards, so other opens on `dspPesq` are not threaded by accident. The GUI test comment should now say that Esc is seen before any row arrives. A provider test should use a query that is slow to produce its first row and cancel from the third waiting call. It should check that every call ran on the caller's thread, that the error has engine code `isc_cancelled`, that the set stays inactive, that there were at least three calls, and that the first value was 0. It should then reopen with a normal query and check that all 10 rows arrive.